A number-only edit field gets a fresh validator attached to its Qt line edit every time its edit options are reapplied, for example on a scale change or another attribute change. The old ones are never freed and pile up. The field should hold exactly one number validator while "number" is set and none otherwise, and letters must still be refused.

Right now ApplyEditOptions builds a new QRegularExpressionValidator for "[0-9]*", parented to m_edit, whenever m_numberOnly is true. It does this on every call, and the call probably comes from OnScaleChanged and from attribute setters. QLineEdit::setValidator does not delete the previous validator, and the parent keeps each one alive, so they pile up as children of the line edit. Turning "number" off calls setValidator(nullptr), which leaves the last one alive as a child of the line edit. I also need to keep the font and palette updates that ApplyEditOptions does in the same pass.

I'll split the validator logic into a private ApplyValidator, declared in the header. It does nothing when m_numberOnly already matches whether a validator is present. Otherwise it detaches and deletes the current one, or installs a single new one. This assumes nothing else sets a validator on m_edit. That probably holds, but I should check. The test should cycle through several scales while setting maxBuf, then check that exactly one QValidator child exists. After clearing "number", the validator should be null and no validator children should remain. After setting it again, typing a letter should still leave the text empty.